Sending a file to the trash cannot be undone from within the program: once an entry is trashed, nothing records where it landed. This makes it impossible to put it back at its old path. Users need a trashed entry to be restorable, but never over something that has since taken its name.

Today moveToTrash takes a path, the trash places and an optional `why`, and returns only success or failure. The name it picks under files/ and the info file it writes stay inside moveInto, so a caller cannot undo the move. I want moveToTrash to report both locations through a new optional out-parameter. I make it a pointer that defaults to null, like `why`, so existing callers keep compiling unchanged. It gets filled only on success, in moveInto after the renameat2 with RENAME_NOREPLACE succeeds. That covers the home trash and, through moveIntoDiskTrash, a mount's trash alike.

Restoring is its own function. It takes that record and the original path and moves the entry back, refusing to go over anything now at that path. Then it deletes the info file, which would otherwise describe nothing. The file-operations layer probably keeps the record per source path after remove and uses it in restore. Tests should pin down the round trip for both kinds of trash, the refusal when the name has been taken, and that the info file is gone afterwards.